The net-name lint keeps its own rules for when a name needs escaping and for what identifier a name stands for. The Verilog writers keep a separate set of the same rules. Nothing keeps the two copies in step. If one copy changes, the lint could warn about or wave through names that the generated top module writes differently, or miss a clash with a reserved name. The lint should judge names exactly as the writers write them, and a test should hold the two together.

In the lint file today, isPlainCharacter accepts only a–z, A–Z, 0–9, '_' and '$'. netNameProblem uses it to decide whether a name has bad characters. writtenEscaped repeats that same loop. identifierOf strips a leading backslash and trailing blank when the name has at least three characters. The escaping code has its own needsEscape, and it has open-coded strips inside sameIdentifier and identifierHash. The two sides probably agree now, but only by accident.

I will make the escaping header the single source. netNameProblem will call needsEscape. writtenEscaped and the stripping helper will become inline functions beside needsEscape, and the stripping one will return a QStringView so the hash does not need a copy. I will delete the lint copies and their declarations. The reserved-name check in the lint calls identifierOf, so it switches to unescapedName(...).toString(). sameIdentifier and identifierHash will also use the shared helper. I am not keeping the lint's own character predicate as a wrapper, because the point is that one definition must decide.

Edge cases. In identifierHash, the old strip required only two characters, so a bare "\ " hashed to an empty string. It will now stay whole, matching sameIdentifier and the lint. That changes its hash, and I need to confirm nothing depends on that. Digit-leading names and keywords still go to their own checks after the character test. In the existing writer test table, I will check that writtenEscaped agrees with whether the expected output starts with a backslash, and that sameIdentifier holds between the name and what gets written.